Short runs of padding spaces are written one variable-length fill at a time, both in justified text fields and in explicit blank directives. Padding is very common in formatted output, so these writes should be as cheap as the padding trick numeric fields already use.

Today TextBuffer only pads through append(count, c), which does a memset of exactly count bytes. Text fields in appendText and Blanks nodes in the formatter both go through that path. The numeric path in appendJustified is already faster. It keeps its own 32-byte string of blanks, copies a whole block, then calls shrinkBy. That constant-size memcpy compiles to a few wide stores, while a variable-length fill does not. I want that trick in the buffer itself so every caller can use it, rather than copying the blanks array into a third file. I move kBlankBlock and kBlanks into TextBuffer as public constants. The number code then aliases kBlock to them and copies from TextBuffer::kBlanks.

The new method copies a full block and shrinks by the difference. A count above the block size falls back to the memset path. A count of zero also works: it extends by 32 and shrinks by 32, which costs a little but leaves no stray bytes. A count of exactly 32 takes the block path and shrinks by zero. Tests should check the buffer's exact size and contents for counts 0, 1, 32, 33 and a large count, with text already present, and that following appends land right after the blanks.